The atomic-write and file-reading helpers (write_atomically, read_text_if_exists, FileMode, and related ones) live under the storage layer. Yet sync, extensions and other non-storage code lean on them for plain file I/O. They belong with the other general utilities in base, so callers don't have to reach into storage just to write a file.

This file keeps pending group leaves on disk. It writes each one owner-only through storage::write_atomically with storage::FileMode::OwnerOnly, because the token in it lets the holder replace or delete the group's records. It reads them back with storage::read_text_if_exists, skipping dot-prefixed temporaries and names without the suffix. None of that is storage-specific. It only needs generic file helpers, and the header already sits beside base's json, log and text. Moving the helpers file into base and renaming the namespace to base:: fixes the layering. The other choice would be a forwarding header left in storage, but that would keep the odd dependency alive.

Behaviour here must not change: the same owner-only mode, the same skip rules, and the same warning on read failure. Every other caller needs the same edit, including the sync config save, the script storage with Flush::No, and the extension version tracking. The file helpers' test moves with the code and should keep covering atomic writes, private folders, tighten_folder and error formatting under the base namespace. storage::set_aside_if_damaged probably stays in storage, but that still needs a look.